When a user presses "취소" (cancel) during a backup, the run should abort cleanly and leave no trace. No half-written .nbk file should stay in the set folder, no manifest entry and no "last good" marker should be recorded. The next backup must then start fresh as a full one. Otherwise later incremental backups could build on an abandoned, incomplete file.

BackupEngine lets a caller set a progress callback through setProgress, and a callback returning false means the user wants to stop. The engine should report that by throwing BackupError with Kind::Cancelled. I have to confirm that the backup path checks the callback early, so that even an immediate "no" is seen. I also have to confirm that every exit path in the cancelled run removes the partially written .nbk file in setFolder(target). The manifest and lastGood(target) must only be updated after the file has been completed. If a cancelled run left an entry behind, the next backup would pick level > 0 and chain onto a file that does not exist.

The test should pin down several things for the company target. The callback is actually called. The error kind is Cancelled. No *.nbk file remains in the set folder. manifest(target).entries is empty, and lastGood(target) is invalid. After clearing the callback with an empty setProgress, a fresh backup succeeds and returns level 0.